Typing in a conversation pane is bare today. Pasting several lines sends them all at once with no question asked and no pacing. Escape does nothing to stop a paste. Tab does not complete nicknames. I want a multi-line paste to ask for confirmation first, then go out at a steady pace as if typed, and to be cancellable. I also want Tab to complete nicks from the pane's members or its private partner. Without this, an accidental paste floods a channel, and long nicks are tedious to type.

Right now WirePaneInput forwards from the input line only each entered line as LineEntered, so the window knows nothing about a paste or about Tab. The InputLine now reports a multi-line paste and an Escape press. It also accepts a provider that gives it what Tab should complete to. I wire all three per slot. A paste goes to AskPaste, which puts the question on the pane. Escape goes to CancelPaste, which drops both the question and any lines still waiting. The completion provider calls CompletionFor(slot), which returns nullopt in the server pane or when the NickCompletion setting is off. The input line also gets SetRawLineWalk(slot == 0). This probably makes the server pane keep its plain line history, since it has no nicks to complete.

For pacing I use one single-shot QTimer owned by the window, not one per pane. I connect it to PasteTimer_Timer in the constructor, and I start a QElapsedTimer so SchedulePaste can work out when the next line across all panes is due at PastePacer::kInterval. Lines from a new paste queue behind those of that slot still waiting. Elsewhere, EmptySlot and MoveSlotDown must move or forget the pending paste along with the typed text, and PartAllChan must cancel pastes. Tests should pin down that nothing is sent before the user confirms. They should check that lines go out one per interval and in order, and that Escape or closing a slot stops the rest. They should also check that no completion is offered in slot 0.